Mail lives entirely inside the mail page widget today: the accounts, the periodic check, the tray notification and the saving of the accounts. Because of this the main window and the tests have to go through a UI page just to load accounts or check mail. The mail logic should stand on its own, owned by the main window, with the page acting only as a view onto it.

Right now the main window header declares the mail page as the owner of the periodic check's timer. The window reaches into PaginaCorreo for loading and saving the accounts, for the hubocorreo signal that makes the tray icon blink, and for stopping everything on goodbye. Tests build a whole PaginaCorreo just to run cargacuentas or a check. I'm giving the window its own Cartero pointer, beside the alarmas and escritorio rooms, under the mail/core directory. I forward-declare the class here rather than including its header.

The window creates Cartero in buildRooms, which runs before buildPages, since PaginaCorreo will receive a reference to it. FormCreate's error path, despedida and guardaralsalir then call cartero instead of correo. The comment on Timer1 has to say the mail check's timer belongs to Cartero now. Tests should pin down a few things. The tick must leave mail alone, with Cartero not busy and its TimerInicio inactive. Accounts saved through Cartero must keep the password in the deposit, and a check started from Cartero must still send it to the server.